The byte-by-byte copy and fill that the fast bulk-memory paths must agree with live twice: as a private helper in the implementation and as a separate reference copy in the tests. Make them one public pair, so tests check the code the special pages actually run.

Today the implementation has a private copy_bytewise. It takes already-masked uint32_t addresses, does no length check, and copies forward when d < s, otherwise backward. set_page handles TOVO_PAGE_SPECIAL with its own poke loop, and that loop does not mask a + i. The test file carries tovo_memcpy_reference and tovo_memset_reference, which repeat that logic with an n > 0x7fff guard. The two versions can drift apart unnoticed. I plan to declare a copy and a fill next to tovo_mem_place, with the same int32_t signatures as the reference routines. The copy rejects n <= 0 and n > LONGEST_RUN, which is probably 0x7fff. The fill masks the value to 0xff and wraps each address at 0xffff. set_page and tovo_memcpy_segment will call them, and the tests will drop their private copies.

A test should pin down the cases where the byte-by-byte fill differs from tovo_memset. It writes the sheet page's RAM image, and it drops writes to user memory while reset_counter is nonzero. The test should also cover a copy of 0x8000 bytes doing nothing while 0x7fff succeeds, overlapping copies in both directions, and the fill wrapping from 0xffff to 0x0000.